When the plug-in writes a reference's nodes to a file, the whole write is currently run under a "save as" operation phase. That phase makes the plug-in treat any edit a user's save callback makes during the write (a rename, a move, a deletion of a referenced node) as its own, so the records miss it. Such edits should be kept like the same edit made before or after. The scene-save handlers must still leave the plug-in's own save alone.

Today VantorelHelper::SaveAs opens an OperationPhaseScope with VT_PHASE_SAVEAS around the write, next to an OwnSaveScope. PreSave and PostSave in the save handlers check GetOperationPhase() == VT_PHASE_SAVEAS to tell that the running save is the plug-in's own, and then skip the scene-save work or just capture the written names. The phase does two jobs. It marks the save, and it also marks the time as a plug-in operation. The plug-in changes nothing in the scene while the host writes, so the second job is wrong: a callback's rename or deletion then looks like the plug-in's doing and is not recorded.

I want a separate marker that only says "our save is running". OwnSaveScope already spans exactly that write. So I add ownSaveRunning, set it in the constructor and restore it from savedRunning_ in the destructor, as ownSaveAsked is already restored, so nested scopes unwind correctly. I expose IsOwnSaveRunning(), switch PreSave and PostSave to it, and drop the phase scope in SaveAs. I can't reuse ownSaveAsked, because the pre-save notification takes it, so it does not cover the whole save. Tests should check two things: a callback rename during SaveAs is recorded, and PreSave still returns early while the scope is held.